Several test files each define their own identical helper that builds a fresh radio image. The grid sample-file writer also repeats those two lines inline. This duplication should be collapsed into a single shared test helper that all of them use, so the way a new image is built lives in one place.

Today the options tests (OptionalFeaturesForm, SideKeyForm, SettingsArea) each carry a private NewImage() in an anonymous namespace. That function value-initialises a RadioImage and calls MakeNewImage. The grid image-builder header defines another inline copy in tevano::testing. WriteSampleFile, in the grid test file I'm editing, does the same thing by hand. If MakeNewImage's contract ever changes, every copy has to be found and edited. I'll put one inline NewImage in a shared support header under tevano::testing. The grid builder header will include it rather than define it, and each options test will pick it up with a using-declaration. That keeps the existing unqualified call sites untouched.

In this file I include the shared header and initialise the image from NewImage() directly. That also lets the image be built in one step instead of being declared and then filled. The behaviour should be identical, so the existing tests are the check. They should still compile, with no duplicate-definition or ambiguity errors, and pass unchanged. I'll also look for any other test that still defines its own copy.